On a linear rotation track, a key appended after Prepare() is not reliably played. Evaluate and EvaluatePlaced should find the new key at once and interpolate the pair that ends at it correctly. They should not depend on constants that were computed before that key existed. Callers should not be forced to call Prepare again to get correct playback.

Prepare on CZK_AnimTrackRotationLinear probably precomputes per-pair slerp constants for the keys present at that moment. After that, evaluation seems to trust those constants, and possibly a key count cached at the same time. If AddKey runs after Prepare, two things can go wrong. The search in Evaluate, or in EvaluatePlaced with its cursor, may never reach the new key. Or the search reaches it, but the pair that ends at it reads prepared data that doesn't exist. I want the search to always cover the live key array. Any pair whose index lies beyond what Prepare covered should fall back to the general slerp rather than force a re-prepare. Re-preparing inside AddKey would also work, but it changes the cost of every add, and the fallback path probably exists already.

The test builds two keys, calls Prepare, then appends a third key at time 2 with RotZ(3). At time 1.5, between RotZ(1) and RotZ(3), the result should be RotZ(2). I check this through both Evaluate and EvaluatePlaced with kHoldNone and a zeroed cursor, since each entry point may search differently. I still need to check that AddKey marks or invalidates the prepared range.